The discovery simulator answers a broadcast from every simulated camera in one burst by default. With large camera counts, many answers overflow the asker's receive buffer and are lost. The default should spread answers over time, as real cameras do. The help text should explain why.

Right now `spreadMs_` starts at 0, so unless someone passes `--discovery-spread`, all cameras answer a discovery broadcast at once. With a thousand simulated cameras, the burst fills the asker's receive buffer and most datagrams are dropped, beyond about 150 cameras. That makes the default setup misleading: the client looks broken when the simulator is simply less polite than real hardware, which backs off.

The smallest fix is to change the default to 100 ms rather than adding a new option or scaling the spread with the camera count. It keeps one predictable default that users can still override, and 0 keeps its current "all at once" meaning for anyone who wants to stress the buffer. The help text has to change to match and warn about the overflow. A short comment next to `spreadMs_` explains the choice. A test should pin that, with no flag, answers arrive spread out rather than in one burst, and that an explicit 0 still sends them together.